A second user of the machine can still be locked out or left puzzled. If another user has put a link at the second user's own work-folder name, the program should still run, in a work folder of its own that it removes afterwards, without touching the link or where it points. If a shared sticky output folder holds another user's earlier output with the same name, the report should say the file belongs to another user, not a bare "Operation not permitted". Also, cleaning up leftover partial outputs must never delete a user's file that merely looks like one.

Today secondUser covers one setup. Root owns the shared Quenbry work folder, and nobody converts a single clip into a fresh output folder. The test checks that root's folder is untouched, that Quenbry-nobody appears with mode 0700 and ends up empty, and that the report reads Completed. killedConversionLeavesNoFinalName only checks that the next conversion removes the leftover temporary file. Neither test exercises the cases I now care about. One is a link squatting the second user's own name. Another is an output name in a sticky folder held by a different user. The last is a user file whose name fits the leftover pattern but is not ours.

The leftover case comes first. The SafeOutputFile tests are moving towards counting a name as temporary only when it carries the extension of one of the program's two kinds of output, videos and their pictures. I want the end-to-end test to show this as well. Before the conversion I drop a file into the output folder whose name has the partial marker, a pid and a random tag, but ends in .txt. I then expect it to be listed as one of the folder's other files and read back byte for byte. A pattern keyed only on the marker would probably have deleted it.

For secondUser I add a data column, squatted. In the squatted row, root makes Quenbry-nobody a symlink to a folder called elsewhere that holds a file of root's. The startup tests already expect a per-run folder named with a suffix beside the base name whenever the own name is taken by another user's folder or link. Here I want to see that from the second user's side, across a whole conversion. I build a rootsOwn snapshot that digests root's work folder and the link target's contents, and in the squatted row also the link's target path. I compare it before and after, so that following the link, emptying it or replacing it all fail the test. I don't inspect the per-run folder's mode here, because the startup test does that. What I assert is that no Quenbry-nobody-* entry is left once the run ends. In the other row I keep the old checks on the own folder.

The output side needs a shared drop folder. I make the out folder sticky (01777) and put an other.mp4 of root's in it. Then nobody converts clip.avi together with other.mov. In a sticky folder nobody cannot rename over root's file, so the rename fails with EPERM. The SafeOutputFile tests now expect the wording "cannot be replaced: it belongs to another user", given with the file's name.

The report check therefore gets stricter than a plain Completed. It must start with "report PSP video file generation completed with errors.". It must contain out followed by "other.mp4 cannot be replaced: it belongs to another user". It must not mention clip.avi, because that file has to succeed. I also check that other.mp4 still holds root's bytes and that clip.mp4 exists and is not owned by root.

One thing to watch: chmod on out only works if out already exists, and here it exists because the WriteFile of other.mp4 just before creates it. The setpriv arguments grow by the second clip, and the rows are named after what they set up.